When the printer collection is torn down right after a download, a calibration that is still waiting for its printer to settle gets cancelled, so the printer is never calibrated. A caller about to destroy the collection needs a bounded way to let running download jobs, calibration included, finish first.

Today a printer thread runs a whole job inside OnStartJob: it creates a cancel event, does the transfer and the calibration that follows, and then posts WM_JOB_FINISHED to the dispatcher, but only when the dispatcher id is non-zero. Nothing outside the thread can tell whether a job is still running. Destroying the collection stops the printers, and a stop cancels a calibration still waiting for the printer to settle. I give the thread a manual-reset event, m_idle, that starts signalled. OnStartJob resets it on entry and sets it on the way out, after the end notice is posted. The job's own thread does both, so the event follows the job exactly, and it also covers jobs started with no dispatcher, which send no notice at all.

I prefer this to counting WM_JOB_FINISHED messages because those only reach a dispatcher. WaitUntilIdle(ms) locks the event with a timeout. CVarkoPrinter::WaitForJob returns true when there is no thread. The collection walks its live printers and spends one shared deadline across them, so the total wait stays near timeoutMs rather than timeoutMs per printer. It returns false on the first printer still busy. A job that returns early from OnStartJob would skip the SetEvent and leave m_idle reset, and that still needs a look. A test should show that the wait returns false during a settling calibration, true once the job ends, and true at once for an idle printer or one with no thread.